When the emulator is started with a file on the command line and that file does not load (missing, corrupt, no loader takes it, or the machine refuses it), the start is spoiled. The autosave has already been set aside, the machine is reset instead of resumed, whatever the failed load switched (memory map, game) stays switched, and the loader's warnings pop up one by one with no word on what happened next. A failed file should cost nothing: the start should behave exactly like a start without a file. One notice should name the file, say why it was not loaded, and say what runs instead.

Today app_main sends a normal start with a named file through load_over_kept_disks. When no autosave disk is resumed, that function calls keep_autosave_aside before it even tries the file. Back in app_main, a failed load only gets emu_reset_request(false) when nothing was resumed. So a corrupt file loses the autosave session for that start. The machine is reset in whatever state the refused load left it. Loaders that check memmap or known_game_id on the way may have switched the machine already. The loader's warnings, such as "Corrupt COS/COR file!", go straight to ui_warning, and nothing tells the user that the file was dropped or what is running now.

I want the failed file to fall through to the start-without-a-file path. So I pull that path out of app_main's else branch into resume_autosave and call it from both places. It clears the file name, loads the autosave if it is on, sets the autosave aside only when it did not load, adapts the opcode tables, and resets when nothing loaded. It takes a `refused` flag. When this start already tried the autosave and it failed, a second load would fare no better, so the flag skips it. The same applies when the named file is the autosave itself (holds_the_autosave).

The named-file logic becomes start_with_file. It keeps the existing kept-disk branch: the drive-already-holding-it message and the MediaKeptUnasked load with its media refusal text. Those messages are now collected into `refused` and said at the end, not on the spot. On the plain path I stop calling keep_autosave_aside up front. The autosave is set aside only once the file has actually loaded and nothing was resumed. For a failed load I remember memmap and known_game_id beforehand. If either changed, I call machine_switch back to the settings memmap, so the machine is the one this start set up.

Warnings are the awkward part. A load that goes ahead, or that was refused with a message of its own, should give its warnings as before. A load that fails should fold them into a single notice. So each load of the named file runs under a small RAII guard that swaps ui_host.warning for a collector and restores it afterwards. Then either give_held_warnings replays them in order, or take_held_warnings joins them with newlines for say_not_loaded. That message quotes the host path and says "was not loaded", with the loader's file_load_refusal in parentheses when there is one and the warnings after a colon. A second line says whether the autosave was resumed, not resumed, or is off. say_at_start should carry it to both the console and the window, though that is worth confirming.

The listing mode (startup_mode == 2) keeps its own simple path. It loads, exits with 10 on failure, and otherwise writes the listing. I split it into its own branch so that the failed-load reset logic no longer tangles with it. When the kept-disk path resumed the autosave and the file then fails with no media refusal, I only adapt the opcode tables and report "resumes the autosave". I do not load again.

The existing startup test for broken.cos has to change. It should expect exactly one notice, starting with `Warning|"` and containing `/broken.cos" was not loaded: Corrupt COS/COR file!`, with nobody asked. Further tests should pin down the rest. After a failed file the autosave is resumed and not set aside. A machine switched by the refused load comes back to the configured memmap. A refused autosave is not loaded twice. A successful load still shows its warnings unchanged.